Reading a parameter-set file reports a value that cannot be taken through a side channel: the three readers return a plain bool and fill an optional out-parameter with the key and the cause. The cause enum they use is their own and duplicates the kinds the shared text layer already refuses with. Callers have to set up that out-parameter and then check a key string to tell a value fault from a missing file. The wanted outcome is that each read returns its outcome directly, carrying which parameter failed and why in the project's usual refusal form, so callers handle one value and the message text stays the same.

Today ReadParFile, ReadParCommands and ReadParProfile return bool and take a ParValueFault pointer. That struct holds the parameter key and a Cause with three values: NoWordHoldsIt, NotTheNotation and NotOnOrOff. ReadParCommands already receives a txt::Refusable<int> for each value. It converts the refusal's kind into a Cause (BeyondTheField becomes NoWordHoldsIt, anything else becomes NotTheNotation), which translates between two vocabularies that say the same thing. In WriteParFileToDrive the caller keeps a ParValueFault on the stack and treats a non-empty key as the sign that the failure was a value fault.

My plan is to make all three readers return txt::Refusable of an empty marker type, ParSetRead, under the alias ParFileReading. A refusal that names a value carries the key as its reason and the cause as its kind. BeyondTheField stands for the old NoWordHoldsIt, Plain for NotTheNotation, and NotOnOrOff stays NotOnOrOff. Every other failure is a default txt::Refusal with an empty reason: no file, no header before "P=", a stray "=" line, an unreadable command, a missing value line, an unclosed block. The empty-reason test therefore does the same job the empty-key test did, and a small NamesParValue helper spells it out. I could have kept ParValueFault and wrapped it, but that leaves the duplicate enum alive. Using the existing refusal type means the kinds line up with what the value parser already produces.

There are some edge cases. In ReadParProfile the column-form path still returns a bool, so I wrap it: false becomes an unnamed refusal. The "=" terminator in ReadParCommands returns success only when a "U" line closed the block. ParValueFaultText now switches on RefusalKind, so it has to list FurtherDigitsDecide as well. I send that kind to the no-word text along with BeyondTheField, which keeps the old default fallback. In WriteParFileToDrive, a LoadCnf failure has to produce an unnamed refusal so that no parameter is named, and the detail line is attached only when the read is refused and names a value.

Tests should check several things. A 208x on/off value of "2" or "1.9" must be refused with kind NotOnOrOff and the entry's key. A 207x value beyond a 16-bit word must give BeyondTheField, and a malformed notation must give Plain. A missing file or an unclosed block must give a refusal with an empty reason. A well-formed file must still read as taken and mark its entries with cfg::kFound. The message detail for each kind should also be checked to match the text it produced before.